The view constructors that build their text boxes from a frame layout still have to find their own QLineEdit members afterwards. In NetworkQuaternions, the constructor copies boxes back out of modeBoxes(0) and modeBoxes(1) by position, using a hand-written pointer array and a hard-coded count of 7. This is fragile. Reordering a layout entry, or adding one, silently wires the wrong widget to a member, and nothing flags it. Each box should be bound to its member in the same place it is declared, so the name, caption and member can't drift apart.

Right now NetworkQuaternions passes two layouts to NetworkTwoFrameView, each listing seven boxes by object name and caption. The constructor body then builds two arrays of QLineEdit** (gyro and instant) and loops i from 0 to 7, assigning modeBoxes(0)[i] and modeBoxes(1)[i] into the members. The link between a member and its widget lives only in the matching order of two separate lists plus a literal 7. Quaternions does the same with frame(n).boxes(), and AnglesAccRate does the same with boxes_.boxes() and a count of 12. The matrices view goes further: it builds its layout from a names array and puts the header, ticks and checksum after the grid, which makes positional binding even harder to follow.

The fix I want is for each layout entry to carry a third field, the address of the QLineEdit* member it fills. The frame-building code then writes the created box straight into that member. In this file every entry in both frames gets &txtGyroX or &txtInstantX, and the constructor body becomes empty. I prefer this over keeping the loops and adding an assertion on the box count. An assertion would catch a length mismatch but not a swap. Putting the pointer beside the name rules out both. Taking the address of a member before the base constructor runs is fine: the address is valid and only the pointee gets written. I do need to check that the members aren't default-initialised after the base runs, or they would wipe out what the base stored. Plain pointer members without initialisers should be left alone, but I should confirm the header declares them that way.

The entry type in the TextBoxFrame layout needs the new pointer field, and whatever creates the boxes has to store through it when it isn't null, both for plain entries and for grid entries. That lets the matrix view spell out its grid entries with their own members and drop the matrixFrame helper. Quaternions, AnglesAccRate and NetworkMatrices move to the same form in this change. Other callers of the layout type probably need a look, so that entries without a pointer still compile and behave as before.

A test should construct NetworkQuaternions and check that each member is non-null and has the objectName it was declared with, for example that txtGyroCS is named "txtGyroCS" and txtInstantQuat2 is named "txtInstantQuat2". The same check is worth doing on the matrix grid members, since their order used to differ from the listing.